The SelectHexKernel test is meant to prove two things: a kernel that cannot run is refused and the current choice is kept, and each kernel has its own entry with its own routines. Today these are two loops over the kernels. The "choice is kept" part is checked only once, after all the refusals, so a failure cannot be traced to the kernel that caused it. I want one pass over the kernels, including the out-of-range value. Each refusal should be followed at once by a check that the selection did not move, with the offending kernel named in the failure message.

The test now selects HEX_KERNEL_SCALAR, tries HEX_KERNEL_COUNT, then tries every unsupported kernel and expects SelectHexKernel to return false for each. Only at the end does it check once that SelectedHexKernel is still scalar. If one refusal quietly changed the selection, the failure would land on that single final assertion with no hint of which kernel did it. A second loop then calls SelectHexKernel on every kernel again, skips the ones that fail, and compares the g_pHexKernel entries. So the kernel list is walked twice and the selection logic is exercised twice.

I'll fold both into one loop over k from 0 up to and including HEX_KERNEL_COUNT. Each pass first puts the selection back to scalar with an ASSERT, so every case starts from a known choice. If k is HEX_KERNEL_COUNT or IsHexKernelSupported says no, I expect a refusal and then check right away that SelectedHexKernel is still scalar, tagging both checks with k. Otherwise I assert that selection succeeds, record the loaded entry, check its kernel field, and check that its pfnFormat and pfnParse differ from every earlier recorded entry. I stream k rather than HexKernelName, because HEX_KERNEL_COUNT is not a real kernel and probably has no proper name. Using the number keeps the message the same for every case.

The tail of the test keeps its meaning. BestHexKernel must be selectable and then become the selection, and nothing ranked above it may report support. I'll combine the select-and-confirm into one expectation. The test should still pin down that the out-of-range value is refused, that no unsupported kernel can be selected, that a refusal leaves the selection unchanged, and that entries are distinct across kernels.